Convert to text enlarges the last capture and builds the whole enlarged bitmap in memory before writing img1.png. For a 16000 x 9000 result that is about 432 MB held at once. The enlarged image should reach the PNG writer without ever being whole in memory, and its pixels must stay exactly the same.

Today QuickBicubicResize builds the full output bitmap. Each source row is widened horizontally into result row y * yscale, then a vertical pass fills the rows in between. The OCR path then hands enlarged->Rows() to WritePng. That means the peak footprint is the entire enlargement, even though the writer only ever needs one row at a time. I want a member that returns imaging::RgbRows and keeps only the horizontally enlarged source rows, which is 1/yscale of the result. Each output row is then blended from those rows when it is fetched. Fetches can come from any thread and in any order, so the returned rows must capture everything they need, including the LX and LY weights, and must not depend on the bitmap staying alive.

To avoid duplicating code, I'll pull the horizontal step out into enlargeRow. It takes a toRgb switch, because the kept rows may need a different channel order than the bitmap's BGR. I'll also move the thread banding into forRowBands so both paths share it. The convert-to-text caller must now reject a factor below 1 itself. The test should compare every streamed row, fetched bottom-up, against fast->Rows() for each scale pair, and check that width and height match.